The logging window still uses placeholder names from the original form designer: the file-name caption is called label1, and the Browse button's object name is "Command1". Tests and readers have to know that "Command1" means Browse. Give these a meaningful local name and object name so the window reads clearly and tests can find Browse by its own name.

In the Logging constructor, the caption beside the log-file box is held in a local called label1. The Browse button is created through Button with the object name "Command1", while its siblings are named for what they do: Record, Play and Pause. I am renaming the local to fileNameLabel and giving the button the object name "Browse", which matches its caption and its member m_browse. The same tidy-up is happening elsewhere, with descriptive locals in ComSetup and SelfTester, VP becoming SessionProperties, and Form_Load and Label1_Click becoming StartUp and ComStatusClicked.

I leave the label's object name as "Label1" because only the local is being tidied. Other windows keep their designer object names in the same way, such as Frame1 and Label2. The button's object name is different because code looks it up with findChild. The logging window test that checks Browse is disabled while recording has to look up "Browse" instead of "Command1". Any other lookups by "Command1", such as a stylesheet or another test, still need a search. The test should pin down that Browse is found under its new name and is disabled while the log file is read-only during recording.